When recording hits a full disk or a file-size limit, the run's written-byte count can exceed what is actually in the data file. The count and the failure flag should match the file's real size. Companion files should also exist as soon as a recording run begins.

Today accept_packet hands each packet to std::fwrite on P::Filep and adds the returned count to P::ntw. fwrite reports bytes copied into the stdio buffer, not bytes the system has accepted. On a full disk or a size limit the error only surfaces at a later flush, so ntw overstates the file and write_failed may be set late or never. Checking ferror or flushing after every packet would still not say how many bytes of a packet landed. Instead I write straight to fileno(P::Filep) through a small helper in recording/data_write.h that returns how much the system took. That is what ntw counts, and a short count sets write_failed. The helper has to loop over partial writes and retry on interruption.

Mixing raw descriptor writes with anything still buffered in Filep would misorder the file. I still need to check whether anything else writes through the stream during a run, and flush it first if so. Separately, run_begins now writes the companion files early when recording, and ecrit_log rewrites them at the end. A test should fill a size-limited file and check that ntw equals the file's size on disk and that write_failed is set.